The loader lays out repeated groups (selections, archive info, hardware, pokes) with hand-typed row counts like 2, 3 and 4. The composer works out the same sizes on its own from field enums. If the two ever drift apart, fields are read from the wrong rows. There should be a single agreed size per group kind.

Right now the composing functions each declare a local group size. composeselection has selectionrows = slf_title, composearchive has archiverows = arf_text, composehardware has hardwarerows = hwf_usage, composepokes has pokerows = pkf_old, and composesymbollist has symbolrows = syf_pulses - syf_number. The loader's selection, archiveinfo, hardwareinfo and pokelist pass literal 2, 2, 3 and 4 to grouprow. symbollist has its own copy of symbolrows. Both sides agree today only by coincidence of counting. Adding a field to a record enum would move the composer and leave the loader behind.

I'll put the five sizes next to grouprow in the shared header, each derived from the last field of its enum, along with a comment that a symbol's number is not a row. Then I'll delete the local copies and replace the literals. Deriving the sizes from the enums, rather than naming the literals, is what keeps the sizes tied to the records. The values should equal the current literals, so the layout should not move, assuming the enums start at 1. A round-trip test of each multi-record block should pin down that the group rows are unchanged.